Cleanup removes whatever paths it is handed, wherever they are. If a cache or temporary path resolves into a system folder, into another user's home or through a link, it still gets trashed or deleted. When the tool runs as root or against another user's home, it also changes that user's photo library and leaves behind Trash entries owned by the wrong person. Removal should honour the same rule that now bounds which places the tool accepts. An item in a refused place should be reported as a failure with a clear reason in the interface language, and nothing should be touched.

Today performRemovals walks the planned steps and sends each item straight to moveToTrash, deletePhotos, the Docker prune or removeForever. Nothing checks where a file item actually lies. The cleanup code trusts that the places the catalogue and the environment produced are acceptable. That no longer holds now that a place rule exists: the XDG readers already refuse and report places, and the command-line entry point already refuses home-changing commands when the home is not the running user's. The removal step is the last line, and it should apply the same rule itself rather than rely on every caller having filtered.

I'll build a RemovalPlaceCheck from services.places when it is present. When it is absent, everything behaves as before, which keeps existing callers and tests working. For trash and forever-removal I check each item's filePath before acting. A refusal is reported as a RemovalEvent with zero done and one failure. The failure carries the route, the path (or the display name when the item has no path) and a localized reason. Photos are different, because the library lives in the home and has no per-item path to judge. So the whole deletePhotos step fails when homeRefusal() is not none, counting all its items and naming the first one. I prefer failing through the normal report channel over throwing or skipping silently, because the user should see why an item stayed.

The reason text has two cases. If the home itself is refused, every item fails for that one cause, and the message says so. Otherwise the item lies outside the user's own folders. I keep that choice in a small helper in an anonymous namespace, with keys error.cleanup.homeOfAnotherUser and error.cleanup.outsideUserPlaces and English fallbacks. Docker pruning touches no home path, so it is left alone. Indexing step.items.front() assumes a photo step is never empty; planCleanup probably guarantees that, but it needs a look.

Tests should pin four things. A trash item under a system path or another user's home is reported as failed with the outside-places reason, and the trash port is never called. A photo step under a foreign home fails as a whole with the item count and the home reason. With no places service, removals proceed unchanged. The translation catalogue also needs the two new keys.